Keyboard users cannot tell which row of a sectioned list is current, because the blue focus ring only wraps whole widgets. When a screen or popup opens, the focus does not move onto its first control, and when a popup closes the focus does not return to the control that opened it. A notice's action button also cannot be reached with Tab. Keyboard navigation should cover all of these, and the list's current row should carry the same ring look the rest of the app uses.

Right now the ring look (an accent-blue 3px rounded rect with a thin white edge inside) is hard-coded in the paintEvent of the focus-ring widget in the keyboard navigation file. A table's current row needs the identical look. Copying that drawing would let the two drift apart, so I am moving it into a static KeyboardNavigation::paintRing(QPainter&, const QRectF&) and calling it from both places. It has to save and restore the painter and set no brush, because callers may have their own painter state. SectionedTableView can then put a small mouse-transparent child widget above the cells on its viewport, placed over the current row only while the view has focus.

For focus on new screens I am adding focusFirstControl(screen). It walks tabOrder(screen->window()) and focuses the first entry inside the screen, using TabFocusReason so the ring appears. It returns false when the screen holds no control, and callers should fall back in that case. tabOrder also has to collect the current Toast, so a notice's button is reachable from every layer. Tests should check paintRing's output, the row-ring geometry after scrolling, the first-control result, and that the focus returns to the opener after a dismiss.